The jingle remix only works at one fixed output size, the constant lap-record jingle length, so the doubling-and-overlap routine cannot be reused for a buffer of any other length. I want the caller to choose the output length, with the same overlap and saturation behaviour as today.

Right now remixJingle takes the input, its count n and an output pointer, and everything is measured against jingleLength. That constant fixes how many values it zeroes, the range n must fall in (jingleLength / 2 through jingleLength), the offset d of the second copy, and the end of the tail loop. The saturating sum over the overlap does not depend on the length, so the only thing tying the routine to the jingle is the constant. I will pass the output length as a parameter and use it wherever jingleLength appears now. A default argument would hide the assumption, so I would rather make the length explicit. The declaration comment in this header has to describe outLength in place of the constant.

Every caller must now pass a length. SoundBank::load passes jingleLength, and its own range check before the call stays as it is, so the jingle output does not change. Odd outLength values matter because outLength / 2 rounds down. Tests should cover n = outLength, where d is zero and the whole input is one full overlap. They should cover n at the lower bound, and n just outside either bound, which must return false and leave out all zeros. They should check clipping at 32767 and -32768. They should also use a small outLength so the tests run cheaply.